When the edit checker simulates a note-tool click into a chord with a key the staff gives no degree of its own, such as C sharp 4 on a grand staff in C, the click misses. It lands mid-frame between the staves and sets a different key than the checker assumed. The click should land on a real degree, here D4's, so that the checker's expected result matches what the editor actually does.

Today only the drag path in OntoTarget deals with keys that have no degree of their own. When ReadsKey fails for the key, it steps down a semitone if that key reads, and otherwise steps up. The note-tool click into a chord has no such step. It probably derives its point from a key with no degree, ends up between the staves, and the editor places some other key. I want a single inline helper, KeyOnADegree(bar, tick, key, toward). It returns the key itself if it reads, or the neighbour a semitone `toward` it if that one reads, and otherwise the key unchanged. Drags call it with -1, the degree a sharp is written on. The click path can pass whichever direction matches where the editor lands, and for C sharp 4 in C that is up, to D4.

One difference matters. For drags, when neither the key nor the one below reads, the helper no longer falls back to the key above. It keeps the key. The test should click C sharp 4 into a C–E–G chord over a long C3 in a grand-staff bar. It should then check that five notes start at 0 and that exactly one of them is D4.